The XDS reflection reader accepts a data line whose indices are 0 0 0, even though the origin reflection is not a real measured reflection. Such a file should be refused with a message that names the file and line, the same way other damaged data lines are reported.

Today readDataLine checks each item on a data line. An index must be an integer within +-9999, and a value must be a number within single precision. After those checks it refuses a SIGMA of 0 or one below FLT_MIN. Nothing looks at the indices as a triple, so " 0 0 0 12.5 1.0" is kept as a reflection. A 0 0 0 row can only come from a damaged or made-up file. I will add a check once h, k and l have been parsed, placed before the SIGMA checks. It returns "the reflection 0 0 0". That way a line with several faults reports the origin rather than its sigma, and the existing path that adds the file name and line number is reused.

The comment above readXds lists every reason for returning 1, so it also needs this new case. The test table in ReflectionFormats gets an XDS_ASCII row with indices 0 0 0 and a valid SIGMA of 1.0. It should give code 1 and the message "t.hkl, line 10: the reflection 0 0 0". INTEGRATE.HKL probably goes through the same line reader, which still needs a look.